Desktop entries are refused only when they exceed a very large byte limit. Within that limit a hostile file can still hold a huge number of groups or keys, and each one costs memory in GKeyFile and may become a finding that is kept, printed and reported. A small file of many tiny groups can therefore cost far more than its size. I want files with too many group lines or key lines refused before GKeyFile parses anything, and a much smaller size limit. Limits must sit well above what real, heavily translated entries need.

Right now `fromDescriptor` fstats the descriptor and insists on a regular file no larger than `kMaxFileBytes`. An empty file is loaded from an empty buffer, because pseudo files report zero size and may never end. Anything else goes to `g_key_file_load_from_file` through `/proc/self/fd/N`, so GKeyFile reads the file in small blocks while it parses. Nothing limits how many groups or keys come out of that. GKeyFile keeps a hash table per group and a record per key, so the damage is already done by the time parsing finishes. Counting groups afterwards would be too late.

The count has to happen before GKeyFile sees the bytes, and it has to cover exactly the bytes GKeyFile will then parse. If I counted from one read and then let GKeyFile reopen the file through `/proc`, the file could change between the two reads. So I read the file once into a string and run both the count and `g_key_file_load_from_data` on that one copy. That gives up the old property that the file is never held whole alongside the parse result. With the byte limit lowering to 1 MiB in the header, one copy of that size is an acceptable cost.

The reading helper uses `pread` from offset 0, so the caller's file position neither matters nor moves. That keeps the existing descriptor test meaningful. It reads no more than the `st_size` seen at the fstat, so a file that grows afterwards is still bounded. It retries on EINTR, gives up on any other error, and trims the buffer if the file ends early. A size of zero means no read is attempted at all, so `/proc/self/pagemap` still comes out empty. The old special case for empty files collapses into the general path, since an empty string loads the same way.

The counter has to split and classify lines the way GKeyFile does. It splits at line feeds and skips leading ASCII whitespace, which also covers a `\r` before the line feed. A line that is then empty, starts with `#`, or starts with NUL is a comment that GKeyFile drops, so it costs nothing. NUL is included because GKeyFile's C strings end there. A line starting with `[` is counted as a group and any other line as a key. This can overcount: a malformed line counts even though GKeyFile would refuse the whole file anyway, and a `[` line that GKeyFile takes as a key counts as a group. Overcounting is harmless, and it means the two limits together bound everything GKeyFile ends up holding. Reopened groups count again, because each opening line costs work. The last line counts even without a trailing line feed. The check stops as soon as either limit is passed.

The header also needs updating. `kMaxFileBytes` drops from 256 MiB to 1 MiB, and `kMaxGroups` (1000) and `kMaxKeys` (20000) are added. Their comments should explain that each limit is roughly ten times what a fully translated real entry needs. The `fromFilename` doc should mention the new limits. The fuzz harness should gain a way to reach the limits from small inputs, and should check that nothing it accepts exceeds them.

Tests should pin each boundary from both sides: groups exactly at the limit and one over, keys at the limit and one over, and size at the limit and one byte over. They should also cover a reopened group that still counts, indented group lines, keys summed across groups with CRLF endings, comments and blank lines that cost nothing, and a final key without a line feed that tips the count over.